A sweep over a case file's keys, such as containment.pressure or release.primary.volume, cannot be summarized correctly today. The summary code only knows a deck's seven variables. It names them from the fixed deck names, gives their ranges in deck units, and has no place for cases the converter refuses. The end-of-run summary for a case-file study needs to name each varied key with its own unit. It should count refused cases next to no_root and not_converged, show where those cases lie, and quote the first refusal's reason. A deck's study summary should stay exactly as it is.

Today the summary is built around DeckValues. A Share adds each case by its DeckValues. FailedCases keeps a low and high for each of the VARIABLE_COUNT deck variables. failed_line loops over shape.varied, prints VARIABLE_NAMES[v] and formats both ends with deck_figure, keeping the unit once after the range. Spearman's ranking also names its variables from VARIABLE_NAMES. None of this fits a case-file study, whose varied values are keys like "containment.pressure", with units such as m3, degC, % or a bare fraction. Also, Study::case_values now returns the base deck untouched for a case file, so adding cases by DeckValues would record nothing useful.

I therefore want the Share to take plain value spans. A case-file study hands over its varied values in key order as a span of doubles. The existing DeckValues overload stays as a thin wrapper that lays the seven deck values out in deck order (VCONT, PCONT, TCONT, TREFK, VPS, VSPPS, UPS) and calls a shared add_values. The deck path then behaves as before: index v still means deck variable v, and value_of(d, v) matches values[v]. FailedCases gets a span add, and its arrays become MAX_VARIED wide, so merge has to loop to MAX_VARIED rather than VARIABLE_COUNT. Slots that are never filled keep their ±infinity, and taking min and max over them does no harm. I could instead have written a second, parallel family of tallies for case files. That would double the merge and print code, whereas one indexed store serves both kinds of study.

For naming, Tally carries a KeyColumns holding keys and units, built by key_columns(study). It is empty for a deck's study, and that emptiness is the switch. varied_name and value_range keep the deck formatting when the keys are empty. Otherwise they print the key and a figure in the key's unit. Temperatures go through celsius to match the rest of the summary, and everything else gets 5 significant digits with the unit appended, except "1", which is a fraction and gets no unit. On a range's low end I drop the unit. For degC the low end is printed with decimals(low, 2), presumably to mirror what celsius prints. I still need to check that celsius really gives two decimals and a unit after one space. When low equals high, only one figure is printed.

Refused cases are new. The converter can reject a row's values, and that case never reaches the search. The Share keeps a FailedCases of refused cases plus a Refusal that remembers the lowest index and its message. keep_first compares indexes, so whichever order the workers merge in, the named refusal is the study's first. clear() has to reset both. In endings_text the converged count now also subtracts refused.count. The "N refused" tail appears only for a case-file study, so a deck's line stays byte for byte the same. The same goes for bound_text, where refused cases count among those without a final pressure inside the model. When any cases are refused, a refused range line follows, then a line naming the first case and its reason.

Other files have to move with this. The header needs the span include, the new structs and the extra overload. Study needs varied_values and case_file(), and the study tag must treat case files. The worker for case files must call the span add and add_refused. Wherever a Tally is constructed, it must now be given the key columns.

Tests should pin several things. A deck study's summary text must stay unchanged. A case-file grid must name its keys with SI units, format degC and fraction keys correctly, and print a single figure for a constant range. One refused case must add ", 1 refused", a range line, and the first-refusal line with the lowest index even under parallel workers. Finally, the Spearman ranking must name keys.